The ThreadSanitizer check that skips tests which start an external program through QProcess is defined privately inside the RTFD test file. A new PDF test that compares page text with pdftotext's output needs the same skip. The detection should live in one place that any test can use, not be copied into each file.

Right now the RTFD test file works out whether it runs under ThreadSanitizer in its own anonymous namespace. It checks `__has_feature(thread_sanitizer)` for Clang, which defines a local macro, or `__SANITIZE_THREAD__` for GCC, and from that it sets a `constexpr bool underThreadSanitizer`. `AWordProcessorReadsTheSameFormats` uses it to skip, because TSan cannot follow QProcess starting soffice. The PDF document tests are about to gain a case that runs pdftotext, and it needs the same skip. Copying the preprocessor block a second time would let the two copies drift apart, and the local macro name, `RTFD_TEST_UNDER_TSAN`, makes no sense outside RTFD.

I'll move the detection into a shared `support/sanitizer.h` that exposes `testsupport::underThreadSanitizer` with the same two-compiler logic, and keep it `constexpr` so the skip costs nothing at run time. Then I'll drop the local block here, include the header, and qualify the name at the call site. The PDF test includes it too. There is no behaviour to test beyond the skip message staying the same. What matters is that the header handles compilers without `__has_feature` and builds in both TSan and normal configurations.